When two users or program instances save the same shared data file at once, one save can silently overwrite the other's changes. A save also re-reads the file on disk first, and another writer can change the file between that re-read and the write. Saves to a data file need to be serialized, so that a read-modify-write happens as one step. When the file is busy elsewhere and the user gives up waiting, the file must be left untouched. The documentation of the whole-file write routine should state this contract.

Right now writeDataFile writes the whole file, after making the ".da$" safety copy when withSafetyCopy is set, and it prompts for a retry only when the file won't open. Many callers use a load-merge-save pattern. Examples are AddOrReplace, AddOrUpdate, Remove, the import Store, the fiscal-year switch, archiving, and the settings saves that check for a newer program's tags. In all of these, nothing stops a second writer from slipping in between the re-read and the write.

I am adding a DataFileLock. Each caller takes it before its re-read and holds it through the write, returning early when held() is false. A lock taken only inside writeDataFile would be too late, because it would not cover the re-read. So the header comment has to say that the write happens under the lock, that callers which re-read take it first, and that giving up on a lock held elsewhere writes nothing and returns false. The existing behaviour on an open failure is unchanged: the file and its safety copy stay as they were, and the function returns false. Whether writeDataFile takes the lock itself when no caller holds it, and whether the lock can be taken again by the same holder, still needs a look. A test should show that a second writer waits or gives up without writing, and that giving up leaves the file unchanged.